Turning archived draws (oldest first) into a feed-style history (newest first, time of day only) is copied by hand in the main window, the search runner and tests. The backtest test's copy keeps the full timestamp, so it does not build the history the views are shown. One shared conversion is wanted so every caller, tests included, builds the same history.

Today this test file has its own local HistoryOf. It walks the rows in reverse and passes each drawnAt through whole. NewestHistory and RunSearch instead cut the text to the part after position 11 when it is longer than 11 characters. The UnseenEvidence test calls substr(11) with no guard. So the backtest test feeds the views a history whose draw times differ from what the window builds. It is really comparing against a slightly different input.

I'll put a single HistoryOf beside ArchiveRowsFromFeed in the archive code, declare it in the header, and keep the length guard so a short drawnAt stays whole. Once it is declared there, the test's local copy has the same signature and would probably clash, so it has to go. The other hand-written loops become calls to it. The backtest test should keep pinning that the backtest and the plan and custom views judge every period alike when they are built from this shared history.